Runs that write a compressed list-mode file misbehave in a few environments. Where an older set-up exports GZIP=-k, gzip 1.12 refuses to start, and gunzip also picks up options the program never asked for. A gzip that ends as soon as it starts is noticed only after the earlier outputs have been emptied, so earlier results are lost. Where no new file can be made beside an earlier compressed file, for example in a full or immutable directory, the run should still write every output whole. An interrupted run should leave earlier files as they were.

Today every child, gzip when writing and gunzip when reading, is started by posix_spawnp with the program's own environ. gzip and gunzip read the GZIP variable as options that come before their command line. So whatever a user's shell exports, such as GZIP=-k, changes what they do, and gzip 1.12 refuses to run at all. Adding options to argv does not help, because GZIP comes first. Calling unsetenv in the program would also clear it for everything else the program does. I would rather hand each child a filtered copy of the environment with every GZIP= entry dropped. I rebuild that copy for each spawn, because the environment may change while the program runs.

The second problem is timing. When gzip fails on its options, or is simply broken, it exits at once. The program only finds this out later, after it has already emptied run.out, run.tab and the others, so the earlier outputs are gone. I want a way to see, without waiting, whether the child has already exited or closed its pipe, and to check that before anything is emptied. The refusal should name gzip, its exit status and the file. In the test this is "exit status 1" with error 11. A plain waitpid would block, so the check has to use WNOHANG, or poll the pipe, and report -2 when the child has only closed the pipe.

Third, the list-mode output. If gzip writes straight into run.asc.gz, then even a gzip that is killed or fails before the first ray can still put bytes into that file. When the program is SIGKILLed during set-up, gzip sees its input end and writes a trailer. Writing to a new file beside the old one and renaming it would keep the earlier file safe, but that fails exactly where the directory is full or immutable. So instead gzip's standard output goes to a pipe back to the program. The program copies it into the file only after it explicitly opens the relay, which happens once the outputs are emptied. Before that point, nothing of gzip's output reaches the file. After a kill, gzip meets a pipe without a reader and is ended by SIGPIPE, so the earlier file stays byte for byte. The copying runs inside a cookie stream's write: it polls both pipes so neither side can deadlock. If a write into the file fails, the errno is kept and the writes through the stream fail with it. The copying also stops for good at that point, and the child's output pipe is closed so the child does not wait forever.

The edge cases are these. A failing write into the file must reach fprintf's callers as an error. A short read of zero means the child ended. EAGAIN and EINTR mean nothing is ready yet. Closing the stream must drain what is left of gzip's output.

The tests should pin all of this down. One test sets GZIP=-k, writes every output over earlier data while reading compressed spline tables, and then has a second run read the compressed list-mode file back. One test uses /bin/false as gzip, reached through PATH, with the program held until gzip has ended so the timing is deterministic. It checks the exact message, that the status matches status_of(-11), that "error  11" is printed, and that every earlier file is unchanged. A third test uses an immutable directory and skips where that cannot be set up. The interrupt suite gets a SIGKILL-during-set-up case that checks no gzip is still running afterwards.